When a child window's destroy handler destroys its own parent, destruction should not wait on the child forever. The parent should go at once, and the child is cut loose to finish its own destruction. While the child is in that state it is on no screen, so SetCapture on it should fail with an invalid-parameter error and leave the current capture holder in place.

SetCapture currently looks up the record, swaps state.capture to the new window, and then takes TopLevelOfLocked(record)->handle without a check. Once DestroyTree cuts a still-destroying child loose, that child's parent is cleared. TopLevelOfLocked probably returns null for such an orphaned child, so the dereference would fail. Even if it did not, the capture would go to a window that no screen can deliver mouse input to. I call TopLevelOfLocked first. If it returns null, I set kErrorInvalidParameter and return null before touching state.capture, so the holder keeps the capture and gets no kMessageCaptureChanged.

The rest of the work is in DestroyTree. Its late-children loop has to skip children marked destroying, or it would loop forever. The cut-loose comment needs widening. The header documentation should also describe the refusal. A test should check four things: the parent is destroyed inside the child's handler, GetParentWindow(child) comes back null, SetCapture returns null with kErrorInvalidParameter, and GetCapture still reports the earlier holder.